When a text import fails to open or read its source file, the error that reaches the user says only "cannot open" plus the path, or gives the bare reader message with no file named. The message should name the file and give the system's reason, so the user can tell which file failed and why.

In TTextImportSource, CountRecords throws TImportReadError with just "cannot open " + Path when the QFile fails to open, so the operating system's reason is lost. When TDelimitedTextReader throws std::runtime_error while skipping or reading records, in CountRecords or in NextRecord, the message is passed on unchanged and the path is dropped. The importer now probably puts the read error's text into the result cause it shows the user, which makes these messages matter more than before.

I'll append counted.errorString() to the open failure. For reader errors I'll prefix the path with ": ". The reader's what() is decoded with QString::fromLocal8Bit so it can be joined with the QString path, then converted back with toStdString. TImportReadError stays the type that is thrown, so callers that catch it by type behave as before. A test should check that opening a missing path gives a message holding both the path and a reason. It should also check that a read error raised in either CountRecords or NextRecord comes back with the path in front of it.